When a results view is revealed after a notice, the current row is always selected with ClearAndSelect on whole rows, even when no screen reader is running. For sighted users this changes the selection on its own accord. The row should be selected only when assistive technology is listening, where Orca 48 needs it. Otherwise the current row should be set without touching the selection.

Today the timer in Announcer::showNotice runs once FOCUS_AFTER_ANNOUNCEMENT has passed. It takes the view's currentIndex, or the first index under the root if that is invalid, and sets it through setCurrentIndex with ClearAndSelect | Rows. It then focuses the view and calls focusCurrentCell. Selecting the row exists only so that Orca 48, reading Qt 6.8's cell selection, does not call an unselected current row "not selected". Without a screen reader it just wipes whatever selection the user had and highlights a row they never picked.

I'll make the selection flags depend on QAccessible::isActive(). When it is active, the call keeps ClearAndSelect | Rows. When it is not, it passes NoUpdate, so the current row is still chosen but the selection stays as it is. I'll keep the choice inside the same setCurrentIndex call instead of splitting it into two, because the ordering matters: the current row is chosen before setFocus and said afterwards. The comment needs rewording to keep the two Qt 6.8 quirks apart and to say the selection now happens only for screen readers. A test should check both cases: with accessibility inactive the existing selection survives, and with it active exactly the current row is selected.